When a received line has already been written to the destination file and then has to be taken back out, failures are ignored. This happens when the line turns out not to be a chunk, or when the file's size before the line cannot be read. The stray bytes stay in the file, later chunks are written after them, and the stream digest still matches, so a corrupted file can be saved over the user's older file of that name. Such a failure should end the file the same way a failed write does. Separately, peer-supplied names and digests are logged raw and should be escaped.

Right now, when a chunk line's bytes are written as they arrive (`at_once`), `on_chunk_bytes` records `s.dest_file.position()` as the size to cut back to. That position is a plain `uint64_t`, so a failed seek cannot be reported. If the line later turns out to be no chunk, `on_chunk_dropped` rewinds the hasher, waits for the writes, and calls `truncate(c.file_size)` with the result thrown away. If that truncate fails, or the recorded size was wrong, the bytes stay on disk. The next chunks are written after them, and the hasher was rewound, so the digest at `file_end` matches the stream while the file does not. `commit` then replaces whatever file had that name.

The cause is that both halves of the undo are treated as infallible. I'll make `DestinationFile::position()` return `Result<uint64_t>` and make `IncomingChunk::file_size` an optional that stays empty when the position could not be read. When the position is missing, I set `c.write_error` from the error. The write path probably has to see that error and skip writing the line's bytes, so nothing of the line reaches the file. That still needs a look where the writes happen. A line that then ends as a chunk arrives in `finish_chunk` as unwritten. There it takes the same path as any failed write.

In `on_chunk_dropped`, I return early if no file is open. Otherwise I truncate to the known size. If there is no size, I turn the stored write error into a failed status. A failed undo ends the file. I considered only logging the failed truncate and carrying on, but every byte after that point would land at the wrong offset. Cancelling is the only outcome that doesn't save a wrong file. Both the failed-write case in `finish_chunk` and the failed undo should log the same message and call `stop_receiving`, so I'll factor that into a small helper, `end_unwritable_file`. That way both paths send the cancel line, record the intact files in history and emit `transfer_cancelled` identically.

While touching these log lines, I'll pass `recv_name`, `dest_path` and the peer's claimed sha256 through `escaped_for_log`. These values come from the peer, or are built from what it sent, and raw control characters or newlines in them would break the log. This needs the `common/log_text.h` include. Changing the signature of `position()` means every other caller has to handle the `Result`. I still need to look for those callers. Tests also need a way to make seeks or truncations fail on demand, so `inject_destination_fault` goes beside `DestinationFile`.

There are three edge cases. The first is a truncate that fails on a line that turns out to be no chunk. The second is a seek that fails on a line that turns out to be no chunk. Here there is no size to cut back to, and the file must end even though no write failed. The third is a seek that fails on a line that does end as a chunk, which must not be acknowledged. In all three cases, the earlier good chunk was acknowledged and sits in the partial file, which must be removed rather than committed.

The test should write an older `kept.bin` and send one good chunk, checking for `file_start_ack` and `chunk_ack`. Then, with the fault injected, it sends a second line that either ends as a chunk or is dropped. It then expects a single `cancel`, one more `transfer_cancelled` event, no partial files left and no current progress. After that, the peer carries on with a raw chunk and a `file_end` whose digest covers both parts. Nothing more should be taken, and the older `kept.bin` must keep its original contents. Teardown should finish any send pipeline before the session goes, since its work reports back through the session.